The VPN manager offers blocking versions of connect, delete and set-outbound-mode alongside the queued async ones. It also exposes a count of queued tunnel changes. Production callers should use the async forms so that no route's thread waits on another change. The only blocking call that is still needed is the hub's "close", which disconnects a VPN. Please trim the public interface down to that single blocking disconnect. The tests should keep exercising connect, delete and mode changes through their own waiting helpers.

Right now the header declares connectVpn, disconnectVpn, deleteVpn and setOutboundMode as plain forms. Each one checks queue_.onQueueThread() and runs its change at once if it is on the queue thread. Otherwise it wraps the matching ...Async call in a Waiter and blocks on it. queuedChanges() exposes queue_.size(). The header comment says "the plain forms" wait on the caller's thread. I want only disconnectVpn left, because the hub's close needs it. The other blocking forms invite a route's thread to wait on a change, which the queue design is meant to avoid.

I'll remove connectVpn, deleteVpn and setOutboundMode, both their declarations and their implementations, and drop queuedChanges(). disconnectVpn keeps its on-queue-thread shortcut, and its comment will say so. The file comment becomes "disconnectVpn waits for the outcome". The note on VpnConnectInfo and VpnConnectTiming becomes "a connect writes", since connectVpn no longer exists.

The tests depend on all of these. I'll move the waiting into test-support helpers: connectAndWait, deleteAndWait, setModeAndWait and changesDone. Those helpers probably wrap the async calls the same way the old code did. The full-queue test asserted queuedChanges() equalled the holding count. Without the accessor I'll drop those asserts and rely on the existing observable checks: disconnect requests, active IDs, the database row, uninstalls and log lines. The tests should still pin down the same outcomes for invalid modes, for delete of an unknown VPN, and for connect timing being filled in.